The explorer renders a readable invoice with its own HTML code and its own ISO code name table. Meanwhile the einvoice library is gaining a shared readable invoice that the command line's text and PDF output also use, so the explorer's rendering drifts from theirs. The explorer should show the same readable invoice as the rest of the project. It should also keep the invoice it read, so that a PDF's pages can later be compared against the invoice's terms.

Today ReadInvoiceXml takes an explorer-side TIsoCodeNames and, when names are given, fills reading.html from the explorer's own InvoiceHtml. Only html and the listed documents come back, and the parsed einvoice::Invoice is dropped once the function returns. I want the header to include einvoice/iso_code_names.h and take a const einvoice::IsoCodeNames pointer in place of the forward-declared TIsoCodeNames. The implementation then builds html through einvoice::MakeReadableInvoice and ReadableHtml, passing the explorer's document link prefix so that the links to listed documents still resolve by index. A null names pointer still means list mode: kind and verdict only. Every caller that builds a TIsoCodeNames has to switch to the library type, and the old invoice_html code probably becomes dead.

To keep the terms, I add a shared_ptr to a const einvoice::Invoice, set only alongside html. A shared pointer lets the reading be copied cheaply across the worker thread without duplicating the model. The header now has to include einvoice/invoice.h and <memory> for it. A test should check three things: terms is null when names is null, terms is set with html when names is given, and document links in the html still carry their indices.